Our receiver's oscillator drifts by some parts per million, so when I tune to a frequency I get something a little off. Today there is no way to compensate for it. I can only send whole kilohertz, and readback shows the raw value. I want to give the tool a ppm correction (the ctl tool's --correction option). Tuning should then send the corrected frequency, and reading should report the frequency I asked for, not the skewed one. The log should show what was actually sent, with fractional kilohertz when that applies, so I can check what reached the radio.

Right now SetFrequencyTransaction puts the kilohertz into a Request and logs "HIDSetFreq of N returns S" with that kilohertz. The device thread sends it through HIDSetFreq, which multiplies by 1000 and writes four little-endian bytes. ReadFrequency assembles the four reply bytes into reading.hertz as they came off the wire. Nothing anywhere in this path applies a correction. The link is getting a FrequencyCorrection with None(), ToWire and FromWire, but this file does not call it yet.

A corrected frequency is generally not whole kilohertz, so the kilohertz parameter cannot carry it. The hertz-level exchange is being split out of HIDSetFreq as SetFrequencyInHertz. I'll add a hertz field to Request. SetFrequencyTransaction fills it from correction.ToWire(kilohertz × 1000) only when a correction is set, and the dispatch sends those hertz directly whenever the field is non-zero. Otherwise it falls back to HIDSetFreq as before. I could instead always send hertz, but keeping the old path when there is no correction leaves the uncorrected exchange and its log text exactly as they are. One edge to be aware of: a corrected value of exactly 0 would fall back to the kilohertz path. That seems harmless given the tune range starts at 100 kHz. I do the multiplication in 64 bits before ToWire, so 2500000 kHz does not overflow on the way in.

For the log I need a kilohertz formatter that prints "145000" when the value is whole and three decimals otherwise. The Number helper doesn't pad, so I format 1000 + remainder and drop the leading digit. That gives zero-padded thousandths without touching any other formatting. On readback, I keep the raw value as wireHertz and set hertz to FromWire of it. Callers then see the frequency as it was asked for, while the raw value stays available.

Tests should cover a few things. With no correction, the wire bytes and log text must stay unchanged. With a correction, the bytes sent must equal ToWire of the requested hertz, and the log must show the three-decimal form, including a remainder under 100 such as ".045". The formatter should also be checked at exact thousands. A read after a corrected set should round-trip to the requested hertz, with wireHertz holding the raw value.